Several shell test fixtures each build the preview app's environment by hand. Each one prepends the launch arguments, points the scheduler and diagnostics at the fixture, and sometimes installs a tunnel client on the virtual clock and the shipped backend policy. These copies have already drifted. One test even spells "--uitesting" in every screen's arguments. I want one shared way for tests to get a preview environment, with options for the tunnel and the shipped policy, so that the fixtures stay in step.

Today this fixture's `launch(MainScreen, opened)` fills an `AppModelEnvironment` field by field. It starts the arguments with "brindlevpn" and "--uitesting", then adds "--paired-preview", "--devices-preview" or "--unpaired-preview" depending on the screen. It wires in `scheduler_` and `diagnostics_`. It also installs a policy lambda that loads the shipped backend policy resource through `QtResourceLoader` at `KELVO_PROJECT_VERSION` and caches it in a static. Two other fixtures carry that same lambda word for word. Two fixtures also share a `makeTunnelClient` lambda that puts the `TunnelClient` on the virtual scheduler. The fixture that sets only scheduler and diagnostics adds neither.

I'm pulling this into a single `test::previewEnvironment(scheduler, diagnostics, options)` helper. It always prepends "brindlevpn --uitesting", and its options struct takes the extra arguments plus two flags, `tunnelOnScheduler` and `shippedPolicy`. Named flags keep each fixture's differences visible. This fixture asks only for `shippedPolicy`, because it never installed a tunnel client. Callers now pass only the screen-specific arguments, so the local vector starts empty.

The other fixtures move over the same way. The walk test drops "--uitesting" from its screen table, since the helper now supplies it. Includes of `BackendPolicyResource.h` and `TunnelClient.h` come out of the tests where they are no longer used. The helper has to keep the one shared static policy outcome, not load the resource once per launch. Regression coverage is the existing suites themselves. Each fixture should still open the same screen, including the onboarding case where `setIsDemo(false)` runs after construction. The update and policy tests should still see the shipped policy.